The interface language is passed around as a bare int, with 1 meaning Russian and 2 meaning English. Any integer can reach the label and caption lookups, and some code compares against the literal 1. The language should be a distinct type that only admits the real choices, so wrong values are caught at compile time.

Today the language is a plain int everywhere: in ExtractionContext, SurveyOptions and ChartSettings, and as the parameter of LabelText, SetLabel, ChartTitle, CaptionOf and NoPhotosPicture. The constants come from an unscoped enum, UiLanguageCode, that converts silently to int. So nothing stops a caller from passing 0 or a field number by mistake. NoPhotosPicture even tests `language == 1` directly. In PhotoReader, Read and ReadMake copy context_.language into a local int before handing it to LabelText and SetLabel. I'll make the language a scoped enum with the same values 1 and 2, and add `using enum` so kRussian and kEnglish keep reading the same at the call sites.

Once the signatures take Language, those int locals in the reader no longer convert implicitly and have to become Language too, and the same goes for the fuzz loop. ProgramSettings::UiLanguage used 0 to mean "not named in the file". That meaning moves to an empty std::optional instead of another enum value, so Language never holds a non-language. The settings reader and writer probably need a look for that conversion. Behaviour should stay the same, and the tests should pin that the labels come out the same in both languages.